The ending-screen functions (endingBegin, endingPass, endingEnd, endingScreen) take the whole Game object, even though battle-side code now works against a narrower battle context. They should accept that same context so the ending screen fits the rest of the battle code and does not depend on the full engine Game.

Today this header forward-declares struct Game and takes Game& in all four ending entry points. The battle modules around it (damage judging, sprite drawing, attack tables, the movesets' CPU and animation hooks) are moving to BattleContext&, and their headers swap the forward declaration in the same way. If the ending stays on Game, anything that only holds a BattleContext cannot drive the ending without reaching back into the engine object. I keep the parameter name game so the bodies barely change. I could leave it on Game and convert at the call site, but that keeps the dependency this move is meant to drop.

The matching source file needs its signatures updated, and probably its include changed from engine/Game.h to battle/BattleContext.h. Any member the bodies use has to exist on BattleContext, and I still need to check every caller. EndingScreen and kEndingLastPage stay as they are. A test should check that endingScreen still finishes after the seventh Enter press and that done is set.